The rule for how big a thumbnail is drawn currently lives only inside the command-line thumbnail command. Up to 256 pixels it draws at the requested size. Above that it uses the first icon's largest decodable image, capped at the request, so nothing gets blown up. Any other part of the program that wants a thumbnail has to copy that rule or behave differently. I want one shared way to get a thumbnail from an icon file, so every caller sizes it identically.

Today `thumbnail` opens the file and reports it if it holds no icons. It then picks a side. At or below `kMaxThumbnailEnlarged` it uses the requested size as is. Above it, it walks `entries(0)` for the largest non-empty entry within `kMaxDecodedSide` and clamps that with `qBound(1, largest, size)`. Finally it calls `file->image(0, ...)`. `kMaxThumbnailSide` and `kMaxThumbnailEnlarged` are defined next to this function, so the policy can't be reused. I'll move the loop and both constants next to `IconFile::image` as a free function taking the file and a size, and `thumbnail` will just call it.

The shared function should guard itself, since other callers won't share this command's checks. It returns a null image for an empty file, or for a size below 1 or above `kMaxThumbnailSide`. The command still reports an empty file first. A null result it then reports as "its first icon cannot be decoded". So I need to confirm the command still rejects out-of-range sizes earlier, which it probably does somewhere. Otherwise the message would be misleading. Both constants need to be visible wherever the command still uses them.

Tests should pin down the boundaries. At exactly 256 the request is honoured, even if it enlarges a smaller image. Above 256 the result matches the largest decodable entry, capped at the request. Sizes of 0 or above the maximum, and an empty file, give a null image.